When another copy of the game is saving the record file at the same moment, this copy hits the lock and fails with a runtime error. That happens while preparing the record files, while reading the score, or while storing a new record on exit. Instead, the game should wait briefly and try again. If the file stays busy, it should warn the player and let them choose between waiting longer and closing the game without waiting.

The Qt dialog layer only knows two button sets today, OkOnly and YesNo, and three icons: None, Critical and Question. The answer mapping handles Yes and No and turns anything else into Ok. The game logic now retries a busy record in `whenRecordFree`. After enough tries it asks the player to retry or cancel, shown with a warning icon. So `QtDialogs::messageBox` has to build that box and report which button was pressed. The shared header's enums gain RetryCancel, Warning, and the Retry and Cancel answers. Here I add a Warning case to `iconFor` and a RetryCancel branch that adds the standard Retry and Cancel buttons.

Escape must mean Cancel, because closing the box should never count as "keep waiting". The default button follows `style.defaultButton`, the same way YesNo does. I leave the button texts as Qt's standard ones rather than adding custom text helpers like `noText()`. The result switch needs explicit Retry and Cancel cases. Without them, either button would fall into the default and come back as Ok, which the caller cannot tell apart. A test should check that each button maps to its own answer, that Escape gives Cancel, and that the Warning icon is used.